Binary switches cannot show a picture today. Setting ATTR_IMAGE_FILE on a CTRL_BINARY_SWITCH fails with a bad-attribute error, and reading it back fails the same way. Only picture controls accept the attribute. Panels and programs that want an icon on a toggle button need it to work, both when it is set at run time and when it is read back afterwards.

Right now SetCtrlAttribute handles ATTR_IMAGE_FILE by casting the control's widget to QLabel. It rejects anything that is not a CTRL_PICTURE, then loads the pixmap through ProgramFile and sets it on the label. GetCtrlAttribute has the same CTRL_PICTURE-only check before it copies imageFile out. A binary switch is built as a checkable QPushButton, so it never gets past these checks, although Control already carries an imageFile string that would suit it. I'll widen the kind check in both functions to accept CTRL_BINARY_SWITCH. I'll keep the check explicit on kind rather than on widget type, because other controls are probably QLabels or buttons too and should still be refused. After storing the name I'll apply the pixmap by widget type: setPixmap for a label, setIcon with a QIcon built from the pixmap for a push button. That needs the QIcon include.

A missing file keeps its current behaviour. The name is stored and applied, which clears the picture, and the call still returns a UIE_FILE failure. The widget builder for switches should also set the icon when the panel spec gives an image file, so that loading a panel and setting the attribute at run time agree. A test should set an image on a binary switch and read the same name back. It should also check that a missing file reports UIE_FILE, and that another kind, such as a numeric, is still rejected.